The SaveProgramSettings test currently checks two separate behaviours. It checks that answering Cancel to the "create registry key" question leaves no key behind. It also checks that answering Ok creates the key, and that the next run reads it back. The Cancel case belongs with the settings contract tests. This test should cover only the Ok path, so each behaviour is pinned in one place.

Right now the test runs the shell three times against the same TestRegistryKey. The first run is given noIni and MessageAnswer::Cancel. It expects the Japanese question text and checks that key.Exists(kProgramKey) is false. The second run is given "/W100,120,500,400 /H7" and Ok. It checks the frame {100, 120, 600, 520} and the raw rect/history/ftnum/imnum values. The Cancel half duplicates what the settings contract coverage is meant to own. Because of it, the test name reads as two scenarios glued together.

I'll drop the Cancel run and its Exists assertion and rename the test to OkCreatesTheKeyAndTheNextRunReadsItBack. I keep the `frame` vector, since the Ok run still fills it, and I add a short comment pointing to where Cancel is now checked. The Ok run already starts from an empty key, so removing the earlier Cancel call doesn't change its starting state. The question text is the same for both answers. I still need to confirm that the settings contract tests really do assert that Cancel leaves no key. Otherwise this removal loses coverage, and if needed I'll add that check there. The remaining assertions on the frame, the raw values and the read-back stay as they are.